The blitter tests have grown harder to read than the code they check. The randomized every-mode test builds a loose rectangle description, then separately builds the source and destination pictures from it, and passes each pitch around twice. The check that the first real blit with no stored wide-loop choice runs the processor check lives in its own small test that repeats blitter setup found elsewhere. I want the same coverage with less repetition: each random trial should carry its own pictures and pitches, and the processor-check case should join the existing edge-case test.

Today `RandomGeometry` returns a `Geometry` holding the rectangle, the offsets, and a rows/row-bytes/pitch triple for each picture. The trial loop in `BlitEveryMode` then builds a source `Picture` and an actual destination `Picture` from those triples, copies the actual one as the expected one, and passes `g.destinationPitch` and `g.sourcePitch` to both `ReferenceBlit` and `Blit`. `Picture` only keeps its bytes and the offset of row zero, so the pitch it was built with survives only in the geometry. The same number is therefore held in two places, and that is where a mismatch could creep in.

My plan is for `Picture` to remember its own pitch, and for the random generator to return the finished pictures together with the rectangle, in a `Trial`. The loop then copies `g.destination` as the expected picture and reads every pitch from a picture. I am not keeping `Geometry` and adding pitch to it, because that leaves the split where it is. Inside the generator, small `spare` and `picture` lambdas capture the rule that flush trials get no spare row bytes, rows or pitch, and that each pitch has a one-in-four chance to be negative. That replaces eight near-identical assignments. The bounds stay the same: width 1 to 40, height 1 to 5, destination offsets up to 7 and 3, source offsets up to 9 and 3, spare bytes up to 5 for the destination and 6 for the source, spare pitch up to 9 and 3, spare rows up to 2.

One subtlety is the order of calls to the random engine. Previously the geometry draws came first, then the source bytes, then the destination bytes. Now the source picture's spare, sign and bytes are drawn before the destination's spare, sign and bytes, so the exact trials change. The test asserts agreement with the reference model, not fixed outputs, so that is acceptable, as long as the engine is seeded the same way for every mode. The failure message should still report the width, height, position and both pitches, now read from the pictures.

Since `Trial` holds two `Picture`s by value, returning it moves the byte vectors rather than copying them. `expected` is a deliberate copy taken before either blit runs, so both blits start from identical bytes. `Blit` still takes `int32_t` pitches, so I keep the casts from `ptrdiff_t`.

The separate `BlitWideChoice` test opens an 8-bit double blitter, blits a three-pixel row, and checks that `ProcessorAnswer()` is non-zero and that the last destination byte is 3. The test that refuses bit thirty on its own already has a 565 double blitter, a 64-byte destination at pitch 16, a source, and proof that null or empty blits leave the destination filled with 0xAB. After those checks I can call `ResetProcessorCheck()`, do one real 2×2 blit, and expect both a non-zero processor answer and a destination that is no longer all 0xAB. That proves the blit ran after the check, not just that the check ran. I then restore `UseMMX(1)` before closing the blitter so later tests start from a known wide-loop choice, and I rename the test so its name says it also covers the first-blit processor check.

The merged check is weaker on exact bytes than the old `destination[11] == 3`. Exact output is already covered by the every-mode comparison against `ReferenceBlit`, so what this case needs to pin down is only that an unset wide-loop choice triggers the processor check and that the blit still writes output afterwards.